Importing tiles from a file that is not a PNG at all, such as a renamed text file or some other image format, currently ends in a refusal, but Qt's image decoder also prints its own complaint on the error stream. That stray output is noise for users running the editor from a terminal, and it clutters test logs. Bytes that plainly are not a PNG should be refused with the same "PNG画像として読めませんでした" message, and nothing should reach the error stream. Files that really are PNGs must be handled exactly as they are today.

Read takes the raw file bytes, copies them into a QBuffer and lets Qt's image reader decode them. When decoding fails it sets the "PNG画像として読めませんで" style error and returns. Decoding then goes on to the size check against Width and the expected height, and after that to ByIndex or ByColour for the pixel numbers. Handing arbitrary bytes to the decoder gives the right result, but the decoder also reports its failure on stderr. Nothing in this function can stop that once the bytes have been passed in.

The simplest fix is to look at the PNG signature before any decoding happens. A real PNG always begins with the eight bytes 0x89 'P' 'N' 'G' CR LF 0x1A LF. If fileBytes does not start with them, I set the same translated message the decoder-failure path gives and return early. I could try to silence Qt's message handler around the read, but that would be global state touched for a local problem. A signature check is cheap and does the job. Bytes that pass the check but are still corrupt will go to the decoder as before, and may still print something. That is acceptable, since only the clearly-not-PNG case is in scope. Empty input and inputs shorter than eight bytes fail startsWith, so they get the error too. I write the literal with QByteArrayLiteral so the embedded control bytes are kept exactly.

While I'm in the file I let the formatter rewrap a few long translate calls. Only the wrapping changes; the text stays the same. The same formatting pass touches the tile editor, where an include is reordered. A test should check that a non-PNG byte array, an empty one and a truncated signature each get the error with no stderr output, and that a valid PNG still decodes.